The served page lists every activity and the log, but it says nothing about broadcast channels. Someone testing channel broadcasts has no way to see which channels exist, what each one stores, how many activities follow each channel, or when the stored broadcast came in. The page should show these channels next to the log.

In the header today, servePage takes the activities, the log and `now`, and the overload built on ActivityBoard only passes those along. Channels live apart from the board, in a ChannelStore held by the server's shared state, so the page has no way to reach them. I'll give both overloads a `const board::ChannelStore&` that defaults to empty, and include the channel store header. The default keeps every current caller compiling and rendering the same page, and a caller that holds channels can pass them in. I'm not moving channels into ActivityBoard because it only knows subscriptions through each activity's `channel`. The store is what tracks the storage policy and the newest broadcast.

The implementation should count subscribers by matching each activity's channel id at the moment the page is built. That is why the comment describes the count "as the page is loaded" and not as something live. With no channels, the section should be left out entirely so pages without channels stay as they are. A test should check a channel with two subscribers, each of the two storage policies, a channel that has no stored broadcast so its cell is blank, and that an empty store produces no section.